The variant type headers, their implementation, and the tests attach `&` and `*` to the declared name (`CVariantType &other`, `const char *const`). Elsewhere the project attaches them to the type. Pointer and reference declarations should follow one style throughout, so reading and formatting stay consistent.

Right now `CVariantType` declares its assignment operator as `CVariantType &operator=` and its comparison operators with `const CVariantType &other`. The sibling `CVariantSubType` does the same. The implementation file and the test that names every type value write `const char *const`. The code behaves correctly; the issue is only that the declarator placement conflicts with the type-bound style I want. I'll move each `&` and `*` next to the type: `CVariantType&`, `const CVariantType& other`, `const char* const`.

This is whitespace only, so signatures, overload resolution and generated code stay the same. The out-of-line definition of `operator=` has to be edited together with its declaration so the two still read identically. No new test is needed because behaviour doesn't change. The existing `NamesEveryTypeValue` test still pins the name table and should keep passing unchanged. I should probably run the formatter configuration over the rest of the project to catch any remaining spots.